The dash test runs for every point drawn along a dashed pen path and does a floating-point division each time, which is slow on this hot path. I want it cheaper while still deciding on/off exactly as std::fmod would, for every input.

Today DashOn sends negative, NaN and very large inputs (at or above 2^52) to std::fmod. For everything else it divides v by kDashPeriod, truncates through int64_t, and takes r = v - q * kDashPeriod. Its comment argues that below 2^52 the truncated quotient is either right or one too large. In both cases the remainder is exact, and a single add of kDashPeriod when r is negative puts it right. The cost is the divide. The obvious cheaper route is to multiply by the reciprocal of kDashPeriod. That rounding can miss in the other direction as well: the quotient can come out one too small, which leaves r at or above kDashPeriod.

So I multiply by 1.0 / kDashPeriod and add a matching step that subtracts kDashPeriod when r is too large. q times the period is still exact at these sizes. The subtraction of q times the period and either fix-up step stay exact too, so the result still equals fmod's. The fmod fallback and its guard stay as they are, and I update the comment to match. A test should compare DashOn against the fmod result near every multiple of the period, on both sides of kDashOn, and for values just below 2^52.